The EQ runs its bands over each channel separately and rounds every band's fed-back output to float. That puts a float rounding inside each band's feedback loop, which lengthens the per-sample dependency chain. It also lets the poles of a low band amplify rounding noise to near -80 dB. I want the EQ to process left and right together in one pass. The feedback history should stay in full precision, and the output must still not depend on how the block is cut or how bands are grouped internally. Callers should hand over a stereo pair instead of one channel at a time.

Today `RunBands<K>` takes one channel index and walks K bands in series, sample by sample. It loads coefficients and history into double locals, but each band's result is cast to float before it becomes y1 and feeds the next band. So the stored history is float and the conversion sits on the loop-carried path. `RunChannel` is called once per channel, which means the coefficient loads and the whole wavefront are paid twice, with the second lane of the machine idle.

I pair the channels instead. I use a two-lane double vector, one lane for left and one for right. Each lane is ordinary IEEE double arithmetic, so a lane computes exactly what a scalar loop over that channel would. The rounding to float moves out of the recursion: y1 and y2 keep the double result, and only the value passed to the next band is narrowed, as if it were written to the float buffer between bands. The header's `Channel` follows this, with x1 and x2 staying float and y1 and y2 becoming double. I cap a pass at two bands so that coefficients and history for both lanes still fit the 16 vector registers, and I lower the unroll to match.

Callers of `RunChannel` need to move to the stereo call. The dispatch over band groups has to handle the odd leftover band. The write-back of history after a stretch must store y1 and y2 as double. If anything records or copies `Channel` history, it probably needs a look too. Bit-exactness also assumes the compiler does not fuse the multiply-adds differently per path, so the contraction settings are worth checking.

The test should pin the kernel to a plain reference. That reference runs the direct form one band after another over each channel, in double with float inputs, and rounds each band's output to float. I use band counts 1, 2, 3, 5 and 9 with modes cycling through peaking and both shelves, so every grouping remainder is exercised. The block is split into 30 and 47 frames to catch state carried across the cut, and I require exact equality. The existing zero-at-block-end test switches to the stereo call, with the same signal on both channels.